Screen readers misread the main window and the font picker. Neither is announced as a window or dialog with its title, and the desktop cannot tell which one is active. The raised panel inside the picker shows up as another window. The column-width spin buttons answer only the arrow keys. Page Up, Page Down, Home and End should step them the way a normal spin box does, rebuild the preview and announce the new value. Blind users need this to find their place in the program and to set widths quickly.

Today the main window and the font picker have no accessible role of their own. Each is a plain widget, so assistive technology sees a nameless filler instead of a window titled "Events Print Setting" or a dialog titled "Set Font". The picker's coloured panel is a raised QFrame. A frame's role is what the desktop accessibility bus uses for a window, so the panel probably looks like a window nested inside the dialog. The spin buttons handle Up and Down through stepUp and stepDown, which go through press. Each press emits a single up() or down(), so a handler can only move one step at a time.

For the windows, I am installing an accessibility factory in each constructor. It gives Varnel a QAccessibleWidget with the Window role and SetFont one with the Dialog role. Those interfaces take their name from the title and their active state from focus. The factory has to go in before setWindowTitle, because setting the title already creates the interface. I am not turning the picker into a QDialog just for its role, since that would change how it behaves beside the main window. The panel becomes a small Panel widget so its role is Pane rather than Border. The code that draws the white backgrounds is being shared anyway, and I am folding that in.

For the spin buttons, I am replacing the up and down signals with stepped(steps), and routing arrows, Page Up/Down (ten steps) and Home/End through one stepBy. That keeps the rule that a listener hears the value once, and only when the value actually changed. Home and End must step only as far as the limit in the key's direction. A stored value already outside the range moves toward the range and never away from it, which is how the arrows treat it. The window's handler, which used to connect to up and down, has to learn a step count and clamp it. I still need to look at that side.

The edge cases are the interesting part. Per column the minimum is 1, 1, 4 or 5, and the maximum is 80. With a stored 100, Home goes to 1, Page Down goes to 90, and End and Page Up do nothing. With an event width of 2, which is below its minimum of 4, End goes to 80 and Page Up to 12, while Home and Page Down stay at 2. Presses at a limit must be silent and must leave the preview untouched.

The tests should pin each of these outcomes. For the spin buttons, a test checks the shown width, the single value announcement, the preview rebuild and the name change on Riga1. It also checks that the preview line equals the one a session built with that stored width would show, comparing only what follows the clock, whose length is that of "hh:mm:ss". For the windows, a test opens the picker from the keyboard with Alt+Down in PrintFontName. It then checks each top's role, name and active state, checks that no descendant claims Window, Dialog or Border, checks that PanelFont is a Pane, and checks that activating the main window moves the active state back.

While I am in the accessibility tests, I also want the font name box's text interface pinned for the queries a screen reader makes after End and Ctrl+Left. These are word, character, sentence and line boundaries at the start, the end and in between. They include an empty box, Qt's -1 meaning the end, an offset past the end that answers empty with -1 bounds, and an emoji outside the Basic Multilingual Plane counted as one character of two units.